When a supplier reopens a quotation, the proposal-receiving window offers to bring back an unsaved draft even when that draft holds nothing new. Settling the window alone writes prices as "0,0000". On the next open the supplier is asked to restore a draft that would change nothing. The question is pointless and makes the supplier doubt their work. The restore question should appear only when the kept draft really differs from what the window already shows. Otherwise the stale draft should simply be discarded.

Right now followDraft looks up the draft for the quotation's key. If one is found, it calls offerDraft. If the supplier accepts, restoreDraft runs. If not, the draft is removed. Nothing checks whether the draft carries anything beyond the grid's current contents. Settling writes unit prices as "0,0000", so any draft made that way triggers the offer even though the supplier never typed anything.

I want a const check run before the offer. It walks the draft rows against the grid in use: Gasparzinho when byLots() is true, otherwise Grid_DadosArq. It compares ColUnitPrice and ColBrand. It also compares lot values against column 1 of Grid_Atualizacao, and, when the draft has details, the particulars and the validity in Msk_VldProp. Prices must be compared as amounts, not as text, so "0,0000" equals an empty cell. I read both sides with Amount::fromRegional, and empty or unreadable input counts as a zero Amount. Brands and validity stay plain string comparisons. Row indices outside 1 up to rows() - 1 are skipped rather than counted as differences, so a draft row the grid no longer has cannot force an offer. I compare particulars by wrapping both sides in ParticularsFields, so the comparison is whatever equality that type defines. When nothing differs, the existing remove branch runs, so the draft is dropped silently.

The header needs the declaration. The test store gains a `keeps` switch, so tests can model a store that takes writes but never returns a draft. Tests should cover several cases. A draft of only zeroed prices is discarded without an offer. A draft differing only in brand, a lot value, particulars or validity is offered. "0,0000" against a blank cell counts as equal.